Saving a file through the atomic writer is not durable against a power cut. The new contents are written to a temporary file and renamed over the target, but nothing makes the rename itself stick. After a crash the old file can come back even though commit reported success. Settings written this way should survive a power loss once commit returns. If that cannot be guaranteed, the caller should get an error saying so, naming the folder and the target file.

Today commit() renames the temporary over m_target, clears m_temp, and returns nullopt. The data in the temporary is presumably synced before the rename, though I should check that earlier in commit. The rename is recorded in the directory entry, not in the file. Until the parent directory is fsynced, a crash can lose the rename and leave the old file in place. So the fix belongs right after the rename succeeds.

I plan a small helper in the anonymous namespace, syncDirectoryOf(target). It takes the parent path, falling back to "." when the target has no parent. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. Some file systems reject fsync on a directory with EINVAL. I treat that as success, since nothing more can be done there. Any other failure, including failing to open the directory, becomes a SysError through sysErrorFromErrno. The message names both the folder and the target and says a power cut may undo the change. I save errno before close so close cannot clobber it. commit() then returns the helper's result. By that point the replacement has happened and m_temp is cleared, so a failed directory sync reports without undoing anything or leaving a temporary behind.

While here, I'll add a comment noting that mkostemp creates its file exclusively, so a link planted under the temporary's name is never followed. That matters because the profile code now refuses symlinked lock paths too. A test can check that commit still succeeds and the target holds the new bytes. A fault in the directory sync is hard to inject, so that path probably goes untested.